Picking a colour from the screen is too rigid. The loupe has one fixed magnification, and the pick always takes a single device pixel. On noisy or dithered areas that gives a colour nobody meant. Users want to zoom the loupe in and out with the keyboard (plus, equals, minus) and the mouse wheel. They also want to switch the pick between a single pixel and the mean of a 3, 5 or 7 pixel square with keys 1, 3, 5 and 7. The copy itself should show a crosshair at the pointer so the picked spot stays visible under the loupe. A picking window that opens under a pointer that is not moving must know where the pointer is at once.

The pick window today paints the desktop copy 1:1 in device pixels and draws a loupe over it. showLoupe takes a cells image, the hot spot and a LoupeLayout, and stores them in separate members. Key handling maps arrows, Enter, Space and Escape to PickKey values. There is no wheel handling. The window learns the pointer position only from move events, so a window that appears under a still pointer has nothing to work with until the user moves.

The wider plan moves the loupe to a zoomable layout: a fixed grid side, with a cell side chosen from a table of zoom steps, and outer cells that may be cut by the grid's edge. The pick gains an aperture, the mean over a small square. So this window needs three things. It must report zoom and aperture keys, report wheel turns, and draw a marker on the copy where the hot spot is. Otherwise the user cannot see the aperture's spot beside a loupe that sits at a gap away. Rather than keep growing showLoupe's argument list, I pass one LoupeFace, which carries the layout and the hot spot, plus an optional crosshair point. PaintLoupe then takes the face as a whole, and the controller builds that face once for both this window and the separate Loupe widget.

For keys, I add Plus and Equal for ZoomIn, so the unshifted key on many layouts works too, and Minus for ZoomOut. Keys 1, 3, 5 and 7 map to the aperture values. For the wheel I accumulate angleDelta().y() in eighths of a degree and emit wheelTurned with whole notches of 120, keeping the remainder. Touchpads that send many small deltas then add up to steps instead of being lost or firing on every event. The sign is left to the controller to read as zoom direction.

The crosshair is four arms of white edged in black, so it reads on any background. The arms leave a gap around the hot spot, three times the integer scale and at least 3 device pixels, so the pixel being picked and its neighbours stay in view. crosshairArea gives the arms' reach, 40 logical pixels scaled by the device pixel ratio but never below 1. The repaint in showLoupe and hideLoupe has to union the old and new crosshair rects with the loupe area, or stale arms stay on screen. hideLoupe also resets the crosshair. Since the crosshair is painted in device pixels, I move the painter's inverse scale out of the loupe branch so it applies to both the crosshair and the loupe.

For the pointer, I handle QEvent::Enter in event() and emit pointerMoved with deviceFromLocal of the enter position. That fixes the case of a window shown under a still pointer. The close path stays as it is. I need to check that an Enter followed by a move does not make the controller misbehave over a double update, which it probably tolerates.

Tests should pin down a few things. Wheel deltas of 60 plus 60 must give exactly one notch, and a negative total must give negative notches. The new keys must map as listed, and unknown keys must still map as before. After hideLoupe, the area where the crosshair was must be repainted back to the copy. The crosshair arms must stop short of the hot spot by the gap at scale 1 and at scale 2.